The error constant for a missing voxcpm-server binary is called simply NOT_FOUND. That name is too generic and does not say what was not found. It should clearly refer to the server binary, so readers do not confuse it with other not-found cases. The message text stays the same.

In the anonymous namespace there is a constant NOT_FOUND holding "voxcpm-server binary not found (bin/voxcpm-server.exe).". Core throws it as an Error when _find_voxcpm_server_bin() returns nothing. Nearby constants are scoped by purpose, such as MODEL_NAME and BOUNDARY_PREFIX. A bare NOT_FOUND says nothing about what is missing. It could also collide, or be confused, with a similar constant if this file later has to report a missing model or GGUF. I am renaming it to SERVER_NOT_FOUND and leaving the string untouched, so users see exactly the same message.

The constant sits in an anonymous namespace, so it is probably file-local. I still need to check for any other uses of NOT_FOUND in this file and update them too. Nothing else changes, because the text and the throw condition stay the same. An existing test that asserts on the message text should keep passing. Apart from that, the rename needs no new test.